The visual gallery for the editing pages covers only the drop indicators and the drag icon, and it shows their dark variant through the generic dark palette rather than the application's own dark look with its icons. The progress box (composing, paused, importing) and the history page are not captured at all, so regressions in them go unnoticed. The gallery should render these parts as well: the progress box in each of those three states, and the history page with one existing and one missing video, sorted newest first and by name. The dark variants should use the real application style.

Today the gallery file has two entries, "page-drop-indicator" and "page-drag-icon". Each one loops over light and dark and calls page.usePalette(dark). For the dark half this means a generic dark palette and not the TyStyle the application actually installs. That style supplies the colours and the icons users see, so the dark renders say little about the real product. I want a helper that initialises the slideshow resources once, builds a TyStyle on top of CSystemTools' style, registers it as a palette, and then makes it current every time it is called. The existing entries switch to using that helper for dark and keep page.usePalette(false) for light.

The progress box is next. It has three states worth capturing: composing with a percentage and a remaining time, paused after the pause button is toggled, and importing. Its elapsed label ticks over time, so a render taken right after starting could catch it before the first update. The box lets me inject a clock, so I give it a fixed zero clock. I then advance a ManualAnimationClock and wait on a QSignalSpy for the label's textChanged before rendering. The wait is capped at 2000 ms, so a missed signal costs time but does not hang the run. The three cases differ only in how they start, so I pass a std::function that configures the box. The window has to be exposed first; if that fails I skip the shot rather than render garbage. In the paused case the toggle may reach pauseToggled asynchronously, so I spy on that signal and wait for it.

The history page is harder because HistoryModel persists its data to configuration. Adding projects in a gallery run must not touch the developer's real history. I point XDG_CONFIG_HOME into a QTemporaryDir for the duration and restore the saved value afterwards, except when the page is never exposed and the entry returns early. The model and page live in an inner scope so they are destroyed before the variable is restored. This probably only isolates storage on platforms that honour XDG, which still needs a look.

For the entries themselves I write a real file of a given size for one video. For the other I write nothing, so the page shows the missing-file state. Both get a ProjectFile with a 1920×1080 resolution and a single ProjectItemColor whose duration differs, so the duration column has distinct values. Cyrillic names exercise non-Latin text and give the name sort something visible to do. If creating or resizing the present file fails, I skip that entry. The page needs updateTexts before it is shown. To get the second ordering I emit clicked on the header's nameHeading, which is the same path a user takes.

A few other things change alongside. The file needs includes for CSystemTools, HistoryModel, ProjectFile, ProjectItemColor, HistoryPage, ProgressBox, TyStyle, Resources, CWidgetText, QSignalSpy, QTemporaryDir and <functional>. ProgressBox must expose elapsedLabel, pauseButton, setClock, startComposing, startImport, setProgress and the pauseToggled signal. HistoryPage must expose header() with a nameHeading. I need to check each of these exists or add it. The header comment should list the new parts as well.

The gallery images are the test here. They should pin down the three progress states in both looks, the present and missing history rows, and the change of order between the newest-first and by-name renders. Because the clock is fixed, the elapsed text should come out the same on every run, which is what keeps the images deterministic.